The code mixes naming styles. Public widget members, slot-like methods, settings and clock fields, and a platform function use capitalised names like Label1, Timer1Timer, SampleStep and CpuMhz. Newer code uses lower camel case, trailing underscores for private members and a k prefix for constants. The mix makes the code harder to read and review. I want one convention everywhere: members and functions start with a lowercase letter, and constants follow the house style. Behaviour must not change, including window texts, object names and what the startup and clock tests check.

The startup and clock-override tests reach straight into the windows' public members: the splash screen's Image1, Timer1 and Timer1Timer(), the first-run window's Button1 and Label1 to Label5, and the override window's Edit1, Label1 to Label6, Image1, Image2 and Button1. They also read the settings window's Label48 and Button8. Beyond widgets, they read state fields such as settings.SampleStep, FunctionWindowOn and SoundOn, and clock().CpuMhz, and they call platform::MeasureCpuClock(). All of these are capitalised, while the surrounding code already uses camelCase methods such as startup(), completed(), statusPanelText() and remeasureClock(). The need is consistency, not a bug. Each file reads as two dialects, and new code keeps picking one of the two at random.

The rule I'm applying: public members and functions in lower camel case, private members in lower camel case with a trailing underscore, and constants with a k prefix. So MainWindow's menu bar and radio buttons become private-style names with an underscore, ClientWidth becomes kClientWidth, SettingsFileName becomes kSettingsFileName, and the fields in the state structs drop their capital. Test fixtures are classes whose members the test bodies use directly, so I treat them as plain members without the underscore. That is why the settings test's folder_ and elsewhere_ lose it.

I could keep the old names and add camelCase aliases, or rename only the state structs. Both leave the mix in place, and aliases double the surface for no gain. A mechanical rename across definitions and every use is simpler, and the compiler catches every site I miss. This test file then only has to follow the new spellings for widgets, slots, settings fields, the clock field and the platform function.

The one thing that must not move is the Qt object names. Calls like setObjectName(QStringLiteral("Edit1")) and the label("Label1", …) helper pass strings, not identifiers. Those strings may be looked up elsewhere or used for accessibility, so I keep them exactly as they are even though the C++ members change case. The same goes for user-visible text, the Hungarian labels and message-box contents, and for the "SoundOn" wording inside the SCOPED_TRACE message. That wording is only trace text, so it can stay as written even though the field becomes soundOn. Stored values keyed by kClockValueName and kInfoValueName are untouched, so existing configuration files should still read the same.

Beyond this file, the headers and sources of the splash, first-run, override, settings and main windows need the renames, as do the settings and clock structs and the platform clock function. Every caller of those needs updating too. Connect calls that name slots, such as the override window's button1Click, have to be updated together with the declarations. I should also grep for any remaining capitalised uses in files I haven't opened, especially in platform code.

No test should change what it checks. The same assertions, with the same geometry, intervals, opacities, texts, clocks and sample steps, should pass against the renamed members. The test suite is the evidence that the rename is behaviour-neutral: the splash still ticks on a 1500 ms timer, the first-run OK still measures and stores the clock, and the override still stores typed text while the run keeps 2400 MHz. The measure-clock test still expects a value between 0 and 8589 and an unchanged thread priority.